When a ScreenCaptureKit audio sample buffer arrives, the handler first asks Core Media how big the AudioBufferList must be. In that first call it also passes a retained-block-buffer out-argument, a form Apple does not document. An implementation that rejects this form makes the handler drop every buffer, so no audio gets through. The size query should use only the documented form, and audio should be delivered as before.

Today stream_did_output_sample_buffer calls CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer twice. The first call asks only for the size, with a null list and zero capacity, yet it also passes &block. Whatever comes back is wrapped in a CfRef named held. The second call fills the list in list_bytes and reassigns held to the new block. Apple documents the size query with no block-buffer out-argument. If the call returns an error for that form, status is nonzero and the function returns early on every buffer. I will pass nullptr as the last argument of the first call. That leaves nothing to hold after it, so the CfRef and the std::exchange go away there. The block variable moves down to just before the second call, and held becomes a const CfRef created right after it. Because held is still built before the status and list_fits check, an early return still releases any block. It also lives until stream_did_output_audio has read the list's data, which that block owns.

The fake in the tests should copy Apple's contract. When list is null but a block-buffer pointer is passed, it should return kAudio_ParamError. A test must then show that an ordinary buffer still reaches stream_did_output_audio. Under the old code that path would fail. The fake's format now describes mono float32 and reports one channel in mBuffers. The tests probably need a look to confirm that nothing still depends on spec.channels.